A tile lookup made without validators still reads the file's status just to ask about page-cache residency. It does so even on systems where residency can't be told at all, where the answer is Unknown anyway. That status read is wasted on the hot hit path. Lookups without validators should read a status only when residency can actually use it.

Today TileFiles::residency takes a struct stat by reference, so every caller must read the status first. TileStore::lookup calls files->status whether or not validators are wanted. It then passes that status to residency, and to answer_validators when validators are wanted. residency_of also reads the status and gives Unknown if that read fails. In PosixTileFiles::residency, the first check returns Unknown when cachestat_works is false, so a status read ahead of it is thrown away there. I'll make the status optional: a pointer, where null means "read it yourself". The posix version then checks cachestat_works first and only calls fstat when it goes on, returning Unknown if fstat fails. With validators, lookup still reads one status and shares it. Without validators, it passes null. I prefer this to a separate overload because every wrapper (TileFilesWrapper, FaultyTileFiles, TileFilesBelow, PageCacheSays) only forwards or ignores the argument, so a signature change keeps them simple.

Every override has to change. StatusCounting should record inode 0 when it is given no status. The lookup test should pin this down: no status read without validators, exactly one with them whether the validators are read or remembered, and still one residency question per hit.